Nothing currently guarantees that the transfer pass and the grid refresh agree on two things. The first is which received rows count as already handled. The "Processed" mark can hold many stored values besides 0 and 1: other numbers, NULL, and texts such as "True", "no", "" or " 0 ". The second is where a board's records go when the tournament numbers its boards in some way other than 1 to 6. Boards can start at 11, be swapped between board sets, restart in every set, or run in descending order. I want both pinned down, so that a row is never transferred twice or skipped, and never lands at the wrong board's position.

The transfer tests today cover the ordinary case. A row is appended with its "Processed" mark left as the fixture writes it, and the boards are numbered 1 to 6 in tournament order. Under those conditions, the board number and the board's position in the files and the grid are the same thing. So is "not processed" and "the value the fixture happens to write". A mixup in either reading would pass unnoticed.

For the mark, the rule I want is that the pass reads it the same way FieldAsBoolean does, because that is what the grid refresh goes by. If the two ever disagree, the grid shows a row as done while the pass transfers it again, or the reverse. I will write a data-driven test that overwrites [Processed] on a freshly appended row with a raw UPDATE through DbConnection. That way the stored value is whatever the row says, not whatever a typed setter would coerce it to. The rows cover 0, 1, -1, 2, a NULL int, "False", "True", "no", "yes", an empty string and " 0 ". Each has the handled flag I expect. Zero, NULL and the false-looking texts read as not handled. Any other number and the true-looking texts read as handled. The assertion checks both the Placed count of the pass and the score slot at Record(1, 1). A handled row must leave ScoreWordEmptySlot there, and an unhandled one must put 420 there. Checking the file, not just the count, catches a pass that counts correctly but writes anyway.

For numbering, the fixture needs a way to print the boards with other numbers. I will add a Renumber helper to TransferFixture. It sets Model.BoardNumbers for positions 1 to 6. It also rewrites LowBoard and HighBoard of each RoundData row, keyed by custom_Komp for board sets 1 to 3, to the first and last number of that set, as a build would. Patching only the model would be the cheaper route, but then the database and the model disagree, and the test no longer shows what a real tournament looks like.

The test then plays every board in round 1. It appends one row per position, with Board set to that position's printed number and a contract whose level equals the position ("1 S" up to "6 S"). That makes each landing spot self-identifying: if board numbers were used as positions, the levels would show up in the wrong records. The numberings I want are consecutive, consecutive from 11, swapped across board sets (1, 3, 2, 4, 5, 6), restarting every three boards (1, 2, 3, 1, 2, 3) and descending. The restarting case matters most. There a board number alone is ambiguous, and only the round data can tell the two board 1s apart.

The assertions are these. All six rows are placed and none is unplaced. Each Record(position, 1) in the contracts file has level equal to its position. The pass's grid holds "1" at (position, TableOf((position+1)/2, 1)). A grid refreshed from scratch with RefreshGrid over the pass's Rec and Rda holds the same "1" at the same cell. Comparing the refreshed grid, not only the pass's own grid, pins the agreement between the two paths, which is the point of both tests.

If either test fails, the fix belongs in the production reading of the mark or of the board position, and that still needs a look once the tests run. The tests themselves should be written to the behaviour I want and not bent to what the code does today.